The "musical range stays near full scale" tests for the chord engine and the wavetable engine each carry their own copy of the same peak-measuring render loop. The copies already disagree on the held control value, the control mapping and which outputs are measured. Engine tests should measure peaks at a note one consistent way, so limits mean the same thing across engines.

Today the ChordEngine test builds a Rig per rate and renders 12000 blocks. It holds the controls at 0.7, or sweeps them as a slow sine, passes them through Params(c.pitch, u, u, 1.0f - u), skips the first 400 blocks, and takes the peak of both out and aux. The wavetable test does nearly the same thing but holds at 0.3, orders the controls differently and measures only out. I want one template in the shared engine-test header, next to PeakAtExtremeRates, so the ChordEngine test becomes a single EXPECT_LE per case and rate with the same failure message. The template should be parameterised by engine type, not by a callback.

The shared version sets EngineParameters directly: timbre u, morph 1 − u, harmonics u, held at 0.3, and it peaks both outputs. For the chord engine this probably changes the held value and possibly which control gets 1 − u. So I need to rerun the held and moving cases at 44.1, 48 and 96 kHz and confirm the existing limits (1.05 held, up to 1.6 moving) still hold rather than loosening them silently. The test keeps pinning the settled peak per pitch, motion and rate.